Today only each program's row at its fewest CPUs is traced; the rows at more CPUs run untraced, and their reports say nothing about locks. Contention that appears only when two or more CPUs run, with waits that cost nothing on one CPU, is therefore never seen in the row it actually holds back. Every row, at each of its CPU counts, should be traced when the trace library can be preloaded. A row that cannot be traced should say why.

Right now planTrace skips any row for which atFewestCpus is false. The reasoning was that a program pinned to its fewest CPUs gives each worker's CPU time as the work it was handed, not the share the scheduler gave it. That holds for reading the split of the work. It is wrong for locks, though. On one CPU a contended lock barely shows, so the row at 2 CPUs that actually suffers from it never gets a trace. I will drop that skip so every non-failed row gets the same treatment: traced if the library is usable, otherwise given a traceNote saying why. atFewestCpus stays, but its meaning narrows to "the row whose trace gives the split". The header comments for it and for planTrace need rewording to match.

The why analysis has to follow. It should read the split from the fewest-CPU trace, because time-sharing makes worker times uneven. It should take lock figures and the line from each row's own trace, and fall back to the fewest-CPU trace when a traced run was lost. In this test, the TracesTheFewestCpus case becomes TracesEveryCpuCount. Row 2 (@2cpu) must now carry the same "is missing" note as row 0 and must be traceWanted. The command-plan and end-to-end tests that assumed an untraced @2 row also need updating.